The command-line shredder can keep a run's record only as JSON, with --report-file or --json. The window's Run Record can also be saved as a PDF document. People who shred from scripts or under a service manager want that same PDF, with the operator and note in its head, without opening the window. The CLI should take a --report-pdf FILE option that writes this document. The option must work without a display. When the PDF cannot be written, the command should say why and exit with a status that shows the record was not kept.

Today keepRecord returns true at once when neither a report file nor JSON output is asked for. Otherwise it builds the sheet's JSON and saves it through writeRecordFile, which calls RunSheet::save and prints "could not be written" with the path and the error. The CLI has nothing that produces the PDF the window saves. The window's document comes from RunRecordDocument, so the CLI should reuse that rather than build a second PDF layout. I'll add a reportPdf option beside reportFile. I'll split the part of writeRecordFile that prints the error into recordWritten, so the JSON file and the PDF report failures the same way.

Writing a PDF needs fonts, which means a GUI application. I don't want the shredder command to depend on that directly, and I want the tests free of it. So CommandContext gets a writePdf function that takes a RunSheet and a path and returns an error string, empty on success. main fills it with RunRecordDocument(sheet).writePdf(path). main also starts a QGuiApplication on the offscreen platform only when the arguments ask for --report-pdf before "--"; every other command stays a plain QCoreApplication. When writePdf is unset, the command reports that this build makes no PDF instead of crashing. keepRecord writes the PDF first and folds its result into the returned value. In the early-return case it now returns whether the PDF was kept, not plain true. The record's head should carry the operator and the note, so ProofTexts gains operatorAndNote. It gives "Operator: NAME" and "Note: TEXT", each line only when it was given. RunRecordDocument probably needs to use this and escape the note for HTML; that still needs a look.

Edge cases: the option can be written as "--report-pdf FILE" or "--report-pdf=FILE", and main's starts_with check covers both. A failed PDF must not stop the shred, because the file is already destroyed by then. Only the exit status and the message change.

The test injects a fake writePdf that renders the sheet's HTML and records the path. With the first run succeeding, the test checks five things: the exit status is ExitDestroyed, the path passed through is the one given, the HTML holds "Operator: A. Operator", and the note appears escaped as "ticket &lt;7&gt;" alongside the shredded file's path. The fake then returns "No space left on device". The second run, using the = form, must still remove the file, exit with ExitNotAllDestroyed, and print "could not be written to <path>: No space left on device".